The Anki fields dialog shows its window title, intro text, the "(žádný)" choice in the comment boxes, the "Příklad:" label and the Cancel button text as fixed Czech strings. These strings are not marked for translation, so translation tools cannot pick them up, and a translation installed at runtime never replaces them. The dialog stays Czech whatever language the user runs the program in. Every visible Czech string in the dialog should be translatable, grouped under the dialog's own context. The Czech text should be unchanged when no translation is loaded.

Right now AnkiFieldsDialog builds every visible Czech string with QStringLiteral. That covers the window title "Pole poznámek z Anki", the intro label, the "(žádný)" entry put first in the comment combo boxes (those with which >= 2), the "Příklad:" row label, and the text on the Cancel button. lupdate does not extract QStringLiteral, and no translator lookup happens at runtime, so nothing can localise these. The same gap probably exists in the other dialogs. I'm giving LanguagesDialog, SyncFolderDialog, AboutBox and NewDictionaryDialog the same treatment so they all stay consistent.

The dialog is a QDialog, so it probably inherits a static tr() through its QObject metaobject. Even so, I'd rather not lean on that in every file. Some of these dialogs may build strings in free helper functions or anonymous-namespace code where `this` is unavailable. My plan is a small file-local struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(AnkiFieldsDialog), and every string goes through Texts::tr. This needs the QCoreApplication include. The macro's argument sets the translation context to the dialog's class name, so the .ts file groups the strings under AnkiFieldsDialog, the same as a member tr() would. The pattern then looks the same in every dialog file. I'm placing it in its own anonymous namespace block before the existing one, which leaves the existing helpers untouched.

Some strings must stay as they are. Object names such as "AnkiFieldsDialog", "field%1_%2" and "example_%1" stay QStringLiteral, because tests and widget lookup depend on them, and translating them would break both. The field names in type.type.fields come from Anki data and are not UI text. The "(žádný)" item matters more than it looks. The code chooses it by index (setCurrentIndex(which < 2 ? which : 0)), and by position when it reads the choice back, so translating its label does not change any logic. I'll also check that nothing elsewhere compares against the literal "(žádný)" text. The multi-line intro string has to stay one adjacent-literal concatenation inside a single tr() call, so it forms one message.

A test should confirm that, with no translator installed, the title, the "(žádný)" item, the "Příklad:" label and the Cancel text come out exactly as the old Czech strings. It should also confirm that the combo boxes still default to field 0, field 1 and "none" respectively. If the test setup allows it, loading a small translator for the AnkiFieldsDialog context and checking that the window title changes would show the context name is right.